The program can only keep its tables as files in the db folder under the base folder. Users want to point the program at a database server instead, through the [database] section of marvento.ini. When that server cannot be used, the start should fail clearly, not half-open the tables.

Today DataModuleCreate(baseFolder) builds a Database straight from <baseFolder>/db, tightens that folder's permissions, and opens the tables in order. The first failure stops the run and is classified against a table file. Nothing reads marvento.ini, so there is no way to name a server. I want Database::open to read the ini and hand back either a table-file database or a server, with a problem string. The main start opens the database first, before the folder lock and the Paradox conversion, so that a bad server ends the start untouched. It then passes the opened Database to ProgramWindows, which needs a second DataModuleCreate overload taking a Database. That is better than reopening from the folder a second time.

The folder overload stays for other callers. When opening fails, it closes every cursor and records OpenFailure::unusableDatabase. The permission tightening and the Paradox conversion apply only to the TableFiles engine. A table failure on a server gets OpenFailure::onServer, not classify, which expects a file name and folder. Tests should cover four cases: an ini without a [database] section behaves as before; an unusable server leaves every table closed and sets openFailure; a server table failure uses onServer; and folder permissions are left alone for servers.